The choice of where the player keeps what it remembers between runs belongs only to the remembered playlist today. The places films were left at need the same choice, next to the settings or in the user's state folder. It should be one general answer, tested where the settings location is tested.

Today rememberedPlaylistFolder, in the remembered-playlist code, decides the folder. It compares the settings file's folder with programFolder + "/Data" and returns the settings folder when they match. Otherwise it calls a private userStateFolder, which reads XDG_STATE_HOME and falls back to ~/.local/state when that variable is empty or relative. Resume positions are state of the same kind, so copying this logic would give two rules that could drift apart. I am moving it next to userSettingsFolder as stateFolder(settingsFile, programFolder) and comparing against dataFolder(programFolder) rather than building "/Data" by hand, so the rule for the program's own folder lives in one place. I fold userStateFolder into it, drop the playlist-specific declaration and comment, and callers of rememberedPlaylistFolder probably still need to be switched over.

The test should pin four things. The program's own config.ini under Data gives the Data folder, even when programFolder has a trailing slash; cleanPath on both sides handles that. A settings file under home with an absolute XDG_STATE_HOME gives that path plus /Zendrix. An empty or relative XDG_STATE_HOME gives ~/.local/state/Zendrix. The environment variable must be unset afterwards.